The template printer holds back all of its output until the whole template has run. On a large or slow value nothing appears for a long time, and on a late error everything is lost. Output should be written as it is produced. The tab-aligned columns must still line up, and the header has to say plainly what an error leaves behind.

Today Print in templatewriter runs the whole template, lays out the tab-separated text and writes it in one go. Nothing reaches out on a parse or execution error, and a write error is returned. Because layout is done at the end, a long run shows no output until it finishes. I want to stream instead. A line with no tab cannot belong to any aligned block, so it ends the blocks above it, and those blocks and the line can be laid out and written at once. That keeps the column alignment correct without buffering the whole output.

A parse error still writes nothing, since execution never starts. On an execution error, whatever was already written stays. The blocks still open, and any text produced since the last hand-off to the layout, are dropped. A write error now stops execution instead of only being reported at the end. The layout code and the executor's output sink probably both need to change to support this.

Tests should pin down that a block is flushed as soon as a line without a tab arrives, and that columns in a block still align. They should check that an execution error keeps earlier complete blocks while dropping the unfinished one, and that a failing stream ends execution early and returns the error.